The shop's dialogs (sales analysis, inventory, purchase, catalogue, returns, retail, expiry, reorder, receipt design, minimum stock) each hold a raw database connection. They should take the shop itself instead, so that each screen works against the same shop-level interface as the rest of the application.

Right now SalesAnalysisDialog is built from a QSqlDatabase and keeps it in m_db. In run() and showChart() it passes that connection to BackgroundWork::run, whose worker lambda gets a QSqlDatabase and hands it to SalesFigures::compute or SalesTrend::compute. The header includes QSqlDatabase only for this member and the constructor parameter. The other dialogs follow the same pattern.

I'm replacing the connection with a Shop value. The header will include "shop/shop.h", and the constructor and member become Shop and m_shop. The dialog does no SQL of its own, so it has no need to know about QSqlDatabase. SalesFigures::compute, SalesTrend::compute and BackgroundWork::run must accept a Shop for this to compile, and that still needs a look. So does every caller that builds these dialogs from a database. Cancelling still leaves the shown figures unchanged. A test should build the dialog from a Shop and check that the computed figures match what the database-based path gave before.